The transaction code depends on the top-level connection and statement classes. It reaches every connection through its public TIB_Connection wrapper and its Core(), and it includes the statement and schema-cache headers. The connection core has the same kind of upward dependency, which makes the layers circular. The core and the transaction should depend only on what lies below them, and know statements only by the few things they ask of them. Behaviour must not change, and the OnCustomizeTPB event must still receive the program's TIB_Connection.

Today TIB_Transaction keeps a vector of TIB_Connection pointers and a vector of TIB_Statement pointers. Almost every use of a connection goes through Core(): AddTransaction and RemoveTransaction, Characteristics().dbReadOnly while starting, HandleAddress() for the start blocks, MarkConnectionLost, Schema().Invalidate() and FlushStatementHandleCache() after a failed commit. Only Connected() and Connect() are called on the wrapper itself. From statements it wants just three things: CursorOpen, CloseCursor on transaction end, and ForgetTransaction in the destructor. Yet it includes TIB_Statement.h and SchemaCache.h to get them.

The cause is layering. The connection core is moving below the transaction and statement. It will know them only through ConnectionTransaction and ConnectionStatement, and the schema cache through ConnectionSchema. So the transaction should hold the core directly rather than the wrapper that sits above everything. Since I am using the core anyway, I make connections_ a vector of ConnectionCore pointers. SetIB_Connection, AddConnection, ForgetConnection and IB_Connection then take and return ConnectionCore. The Core() hop disappears, and Connected()/Connect() are called on the core.

For statements, I could forward-declare TIB_Statement and keep the include only in the source file, but that still ties this layer to the statement class. Instead I declare a small TransactionStatement interface next to the transaction. It has CursorOpen, CloseCursor and ForgetTransaction, with a protected non-virtual destructor so nobody deletes through it. TIB_Statement implements it. TIB_Transaction in turn implements ConnectionTransaction, so the core can call EndTransaction, MarkConnectionLost and ForgetConnection(ConnectionCore*) without knowing the class. The failed-commit path then needs only Invalidate from the schema, which the interface provides, so SchemaCache.h can go.

The one place the public type still matters is OnCustomizeTPB. Its signature hands the program a TIB_Connection, and I keep that: each core carries a back-pointer to its wrapper, which I pass on. That pointer comes from the core's constructor, so a core built without a wrapper would give the handler a null connection. That is probably never the case for connections a program attaches, but it deserves a look. The copy-before-iterate in the destructor, in TellStatementsTheTransactionEnds and in the start loop stays as it is, because ForgetTransaction, CloseCursor and Connect may change the lists while I walk them. The fallback when no connection is set now expects IB_Session().DefaultConnection() to yield a core.

Elsewhere the session has to keep its connection list and default connection as cores. TIB_Statement needs to derive from TransactionStatement and ConnectionStatement. Callers that set a transaction's connection from a TIB_Connection must pass its core. TIB_Connection has to pass itself and its AfterConnect into the core's new constructor and hand over its schema cache through UseSchema. Any code reading IB_Connection() from a transaction and expecting the wrapper must change too.

Tests should pin down the behaviour that must not move. A transaction over several connections starts and gets one block per connection. OnCustomizeTPB receives the program's TIB_Connection for each one. Destroying a transaction removes it from every connection and makes its statements forget it. Ending a transaction closes open cursors. A commit failing on connection loss marks every connection lost, while other failures invalidate the schema and flush the handle cache before retrying. A read-only database still yields a read-only TPB.